Care day labels sealed before per-day binding still open on any day. Today any such unbound label opens wherever it sits, so a name can show up on a day it never belonged to. Creating a named day also sends its sealed name before the day's id exists. If naming the new day then fails, that failure is silently dropped.

An unbound label should open only on the day where this device first found it. A new day's name should go out only after the day exists, bound to it. The app should then be told "saved, but unnamed", never "not saved".

Right now `opened` first tries to open `labelEncHex` bound to the event id. If that fails, it tries again with an empty id. The fallback runs for every event, so any unbound sealed label that is copied or moved onto another day opens there under its old name. `createEvent` makes this worse. It builds the create body with `sealedBody(request, QString())`, so the POST itself carries an unbound label. It then PATCHes a bound one. If that PATCH throws an `ApiException`, the error is swallowed and the unbound label stays on the server.

Dropping the unbound fallback outright would shut every label written before binding, and users would lose names they already have. Instead I want to remember, per space, which unbound labels existed and on which day. I'll take that record on the first read with binding on this device. It goes in a `PreferenceStore` under a key derived from the scope. Each entry is the SHA-256 hex of the lower-cased sealed text followed by the event id. After that, `opened` tries the unbound open only when the set holds that exact pairing. If nothing is stored yet, it tries anyway, because that first read is what gets kept. `opened` then reports whether it used the unbound path, and `openAll` collects those entries.

The first read needs the whole list. `getUpcoming` and a space-filtered `listEvents` see only part of it, so in those cases `openedList` fetches `/care/events` itself, stores what it found, and then opens the partial body against that set. An unfiltered `listEvents` can reuse its own result directly. When there is no space id, the stored set is simply empty. `updateEvent` and the unnamed path of `createEvent` use the stored set, or an empty one if nothing has been stored yet. They never create the record themselves.

For `createEvent`, the POST should carry only `request.toJson()`, with `label` set to the placeholder. The bound name follows in a PATCH once the id is known. A named request with no space id throws `StateError` up front. Several failure cases then have to be reported as "stored but unnamed" through a new `CareDayUnnamed` exception:
- If the create's 2xx answer can't be read, I throw it without an event, because nothing more can be sent for that day.
- If sealing or the PATCH fails, I throw it carrying the created event, marked `labelUnopened`.
- If the PATCH succeeds but its answer doesn't parse, the name is still stored. I keep the sealed hex from the body I sent and return the request's label.

On reads, an event with no sealed text whose label equals the placeholder is a day whose name never arrived, so it is marked unopened.

Other pieces have to move with this. The constructor gains a `PreferenceStore`, and the provider passes `preferenceStoreProvider(c)`. The register sheet must catch `CareDayUnnamed` and never treat it as an unsaved day. With an event, it should switch to editing that day so the next save updates it instead of creating a second copy. Without one, it should close and tell the user to look in the list.

Tests should pin the following:
- The create body has no `label_enc_hex`, and every later body has a bound one.
- An unbound label moved onto another day stays shut, and so does a fresh unbound label placed on the original day. This must hold for the existing client and also for a newly constructed one sharing the same preference store.
- A moved label reads as `labelUnopened`.
- The test that builds the service without a life space id now passes an `InMemoryPreferenceStore`.